When a run is stopped partway through a sampling cycle, File Option's Save still writes the data files. The in-memory record then mixes the interrupted cycle's raw samples with the previous cycle's analysis, so the files are inconsistent. Save should refuse and say why until a whole cycle has been measured again.

Today Form4::SaveClicked goes straight to SaveDataFiles. Stopping mid-cycle leaves ws_.record.SampleNo above zero after MainLoop returns in StartAction. The raw columns then hold new samples, but the series, kinematics and strokes are still from the cycle before, and that pair gets saved without complaint. Form4 cannot know about this, because run state lives in Form1. Rather than have Form4 reach into Form1, I give Form4 a std::function check that returns a reason string. Save asks it first, and if it returns text, Save emits a "The measurement was not saved: …" notice and writes nothing. Form1 supplies WhyNotSaved, which covers two cases: a cycle still being sampled (runDepth_ > 0 with samples), and a mixed record. Form1 also still needs to install this check on form4 at setup.

Form1 tracks a recordMixed_ flag. StartAction sets it when the loop ends with SampleNo > 0. RunAnalysisChain sets it on entry and clears it only after the whole chain has run, so a chain that fails early still counts as mixed. The test stops mid-cycle and checks that Save gives "was not saved" and writes no RUN0000001_dat.csv. It then measures a full cycle with auto-save off and checks that Save writes the file.